The Measure panel's "Variance / mean" figure is misleading. It is worked out from the counts as the plot shows them, after the zero offset and the detector's own baseline have been taken off. That shifts the mean but not the variance, so the ratio no longer reads as 1 for pure counting noise, and it can be huge or negative.

The ratio should be of the detector's absolute counts. Where it cannot be given, the panel should show a dash and say why.

The panel also needs a "Zero to Mean" button. It should set the zero offset so that the mean of what is being measured becomes 0.

Today `refresh()` fills the panel with a row built from `figures.varianceToMean()` on `m_plot->shown_data()`. Those readings have had two things taken off them. The console's zero offset (`m_plot->zeroOffset()`) is one. The baseline the detector subtracted before sending is the other. Both move every count by the same amount, so the variance is untouched but the mean is not. The ratio then loses the meaning it is there for: a check against Poisson noise, where it should sit near 1. A zeroed signal around 0 gives nonsense. There is also no quick way to zero onto the measured level.

My fix is to keep the variance as it is and correct only the denominator. The mean becomes the shown mean plus the zero offset plus the baseline. I could push the offset and baseline into `StretchStatistics` instead. But the shift is a constant, so adding it to the mean is exact and cheap, and the block-sum statistics stay as they are. I put this in its own helper, `absoluteRatio`, which returns a `StatisticsPanel::Figure`. The header then needs the panel's full definition rather than a forward declaration.

The baseline is the hard part, because it can change during a run. The plot has `baselineOf(firstSeq, lastSeq)`, which reports the baseline if it is known and whether it changed. The covered stretch is in ring positions, so I add `shown_data().firstSequence()` to turn it into sequences.

That gives several cases:
- With fewer than 2 readings or no stretch, the row shows "n/a", as other figures do.
- If the baseline changed within the stretch, the row shows an em dash.
- If the baseline is not known, it also shows a dash.
- If the absolute mean is not above 0, it shows a dash too, since the ratio is meaningless there.

Each of these needs an explanation, so `Figure` gains a fourth field holding a description. It probably becomes the label's tooltip. That means every existing `Figure` literal in `refresh()` needs the extra empty field, including the "Readings" row and the lambda's two returns.

For Zero to Mean, the offset to ask for is the mean of the counts as the detector gave them. That is the shown mean plus the current zero offset, not the shown mean alone. Otherwise pressing the button twice would drift. I round it with `llround` and emit `zero_to_signal(qint64)`, which is meant to be handled the way the live zero is. That connection probably lives where the presenters are wired up and still needs a look.

The slot returns if there is no stretch, and I enable the button only when there are readings (`any`). That way the mean is never NaN when it is rounded. The panel itself needs the `zero_button`.

The tests should pin down several things:
- The ratio agrees with a direct computation over data plus offset plus baseline, in the long wrapped and zeroed case, with a baseline set.
- The tooltip gives the right reason for an unknown or a changed baseline.
- Zero to Mean emits the rounded mean of the raw counts for a range of offsets.
- An end-to-end console run that changes the baseline mid-stream reports "Variance / mean: —".
- The existing copy test now sets a baseline of 0, so that it is known.